When a destination cannot tell names apart by letter case, several source entries in one folder can map to the same destination name. The mirror then pairs each of them with the same destination entry. One clashing source entry can look identical to that entry and be silently left alone, even though the destination cannot hold that entry as its own. Each source entry the destination refuses should count as having no counterpart and be reported as a failure, so nothing is wrongly treated as already mirrored.

Today PairFinder walks the source inventory. For each source record it looks up the record's name among the destination folder's entries with `entries.Find(NameIn(relPath))`. If it finds an entry, it judges the pair with `Judge` and marks both sides when they are identical. With case clashes, several source names resolve to one destination entry. So a refused source entry can be marked identical and drop out of the action phase. The other file now makes MirrorActions refuse clashing entries with a failure when they reach copy or make-directory. That only works if the marking step has not already hidden them as identical.

I will pass a `const RefusedNames*` through `MarkIdenticalRecords` into PairFinder. It defaults to nullptr in the header, so existing callers keep working. Right after the lookup, if the source relPath `Clashes`, I null out `found` and the record is handled like any unmatched source entry. I store the pointer as nullptr when the set is `Empty()`, so the common case costs one pointer test per record. I do not remove clashing names from the destination index. The destination entry may legitimately pair with another, non-refused source name. Dropping it would risk deleting it, so only the source side should lose its counterpart.

Edge cases to check: a refused folder is also unmatched, so its children need to end up refused or failed rather than paired. MirrorActions checks `ClashOf` per record, which probably covers that, but I still need to confirm it. Kept destination entries are untouched. A test should give two source files differing only by case, with a destination holding one of them with an equal TimeStamp. Neither source record may be marked identical when both are refused. The refusal should be logged as a failure even in a dry run.